Large height-map terrains build a very big vertex array. That reserved memory is backed by ordinary small pages, so first-touch faults and TLB pressure slow down terrain construction and later traversal. The vertex storage of big terrains should be backed by huge pages where the system allows it. Small terrains should see no change.

BuildTerrainFromHeights works out how many cells the map has. It reserves two faces per cell in Faces and four vertices per cell in Vertices, then writes them all. The faces probably come from the face pool, which goes through AllocateLargeBuffer, and that function already calls madvise with MADV_HUGEPAGE. The vertex vector gets no such hint, so its freshly reserved tail is faulted in a small page at a time. I'd rather not swap the vector's allocator for LargeBufferAllocator, because that would change Vertices' type and reach every user of it. Instead I'll add a hint helper to the face-pool code. It takes a pointer and a byte count, rounds the start up and the end down to whole 2 MiB blocks, and calls madvise only when at least one full block fits.

I call the helper straight after reserve and before any write. It covers the unused capacity from data() plus size(), measured in sizeof(Vec3). A small or empty map has no whole block in that range, so nothing happens. Vertices already pushed before this call are left alone. I also need to check that reserve does not reallocate again later, or the hint is lost. A test should check that terrain output is unchanged for both tiny and large maps.